In the timeline window, the names pane on the left opens at the stored pane width whatever the names are. Long line names, the header or the handles can then be cut off at the splitter. Merely resizing the window also rewrites the stored width: a narrow window halves it for good, and the splitter's own layout can record sizes the user never picked. The pane should open wide enough to show its header and every name and handle whole. A narrow window should only lend it half its width for now. Only the user dragging the splitter should change the saved width, and a font size change should resize the pane to fit.

Right now SizeSplitter takes configs.leftTimeLinePaneWidth as the pane width. When the client width is less than twice that, it sets the width to client / 2 and writes that back into the config. So one narrow window shrinks the setting permanently. On top of that, every resize of the left surface goes through CTimelineLeftPane::SurfaceResized into NamesPaneResized, which stores the width whenever splitterSized_ is set, applyingSizes_ is not, and the width is at least 10. Layout-driven resizes still slip through that filter, so the saved width follows whatever the layout happened to produce and not what the user chose. Nothing makes the pane wide enough for its text, either.

Guarding against non-user resizes with more flags is fragile. QSplitter::splitterMoved only fires when the user drags the handle, so that signal is the right place to record a choice. I'll route it to a new SplitterDragged, which sets dragged_, stores left_->width() if it is at least 10, and then redraws the right pane as before. With that in place, NamesPaneResized and applyingSizes_ can go. TimelineNamesPane::Size no longer needs to return a width to keep, and SurfaceResized just calls pane_.Size.

For the fit, the names pane gets a FitWidth(Canvas&) that measures the header and each line label with the pane's fonts, plus the handles and a small margin. The frame measures it through a QtCanvas over a QPainter on a 1×1 scratch QImage. That way the widget doesn't need to be painted, and the metrics match what the screen draws. In SizeSplitter, before any drag, the width becomes the larger of the stored width and the fit. After a drag the stored width stands as the user left it. The half-client cap still applies but is never stored, and the floor of 10 and the ArmFirstSize call on first sizing stay the same. The font-size command must call SizeSplitter too, since a new font changes the fit.

Edge cases: a window narrower than twice the fit gets half. When it grows again the pane goes back to the fit, because nothing stored changed. A drag that would leave the pane under 10 pixels isn't stored. Once the user has dragged, a later font change no longer widens the pane. That is a deliberate consequence of letting the drag win.

The test should open a 1000×500 window and check that the pane surface is at least as wide as the widest header or label plus a little, and wider than the stored default. It should then resize to several sizes, including a narrow one that halves the pane, and check that the stored width never changes. After going back to 1000×500, the pane should return to the fit. Finally it should drag the handle 80 pixels with QTest, check that the new width is both the pane width and the stored width, and check that a later resize keeps it.